When a voucher is finished (saved, cleared with "Limpiar", or cancelled) and the next one is started, the first figure typed into the amounts grid does not always go into the "Importe" column. The grid keeps whatever cell was last edited, so a fast typist's amount can end up in the rate or VAT cell of row 1. The first amount of every new voucher should land in Importe.

Today LimpiarControles, ElegirTipoComprobante and BuscarUltComprobanteCargado reset or refill the grid with SetDataRowCount and agregarFila. None of them moves the grid's current cell. If the previous voucher ended with the rate cell current, for example after typing amount, type and account with Tab, the grid keeps that column. Tabbing from the code box into the grid then drops the user into kTasa or the VAT column of row 1. Resetting the row count clearly does not reset the column, so each place that rebuilds the grid needs to put the current cell back explicitly.

I'll add a small private helper, IrAlPrimerImporte, that sets row 1 and column kImporte. I'll call it after each rebuild: after the row count goes back to one in LimpiarControles, after ElegirTipoComprobante empties the grid, and after BuscarUltComprobanteCargado adds the supplier's pre-filled rows. That last case matters because a save leads into those rows. A single helper keeps the three places in agreement. The header needs the declaration. The test should cover a purchase save, a sales save, Limpiar and a cancelled voucher. It should end the first voucher on kTasa, then type 2500 into the grid of the next voucher and check that the value lands in Importe.